Each module-support header defines its own attribute helpers, `get` and `set`, along with comparison helpers `equals` and `not_equal` and, in another header, `call_method`. The copies have drifted apart. One header's `get` and `set` go straight to the generic attribute lookup when the type uses it. Another always goes through `rt::getattr` and `rt::setattr`. Generated module code should see one set of helpers that behave the same wherever they are used, kept in the runtime and maintained in a single place, so that fixes and fast paths reach every module.

Today this header holds a second implementation of attribute access and comparison. `get` and `set` on an interned name check whether `tp_getattro` or `tp_setattro` is the generic one and call `PyObject_GenericGetAttr` or `PyObject_GenericSetAttr` directly. Otherwise they fall back to `rt::getattr` and `rt::setattr`. There are also template overloads keyed on a `fixed_string` through `id<S>()`. `equals` and `not_equal` wrap `PyObject_RichCompare` and `rt::truth`. Another header repeats `get` and `set` without the generic fast path and adds its own `call_method` built on `PyObject_VectorcallMethod`. So the same helper names mean slightly different things in different places.

I'll move these into the runtime, in `runtime/calls.hpp`, and have both headers include it and pull the names in with `using rt::get`, `rt::set`, `rt::equals`, `rt::not_equal` and, in the other header, `rt::call_method`. Using-declarations keep every existing call site unqualified, so generated code needs no edits. I could keep one header's version and have the other include it. But these are runtime concerns, and the function rework is already moving behaviour into `rt`. `is_none` stays local because it is trivial and not duplicated.

The runtime versions have to cover every overload that callers use. That means both the interned-name form and the `fixed_string` template for `get` and `set`, and `call_method` with an optional `kwnames` that names its last arguments, which go by keyword. Whether `rt::get` keeps the generic-getattr shortcut still needs a check. A test should pin down that attribute reads and writes work on both generic and custom-getattro types, that keyword arguments reach `call_method` correctly, and that `equals` and `not_equal` propagate exceptions from `__eq__` and `__ne__`.